The wizard's message boxes pop up in the middle of the screen rather than over the wizard window. When the wizard sits elsewhere on the desktop or on another monitor, the box is hard to relate to it. Boxes should appear centred on their owner's window.

At present each box goes through MessageBoxW with the requested owner, caption, icon and buttons. MessageBoxW centres the box on the screen, not on the owner, and that is the cause. We already keep a hook on this thread while a box is open, and OpenBox records the box's window once it exists. I plan to reuse that hook to move the box over its owner, instead of writing a custom dialog that we would then have to keep looking and behaving like a real message box. A placed flag in OpenBox makes the move happen once. Without it, the hook could move the box every time it fires and fight the user dragging it.

Edge cases: an owner that is minimised or has no usable rectangle, probably falling back to the screen placement. An owner near a monitor edge, where the centred box should be clamped to the work area. Cancel-close and the screenshot and test answering must keep working. A test should check that the box's centre matches the owner's centre, and that a box the user has moved stays where it was put.